Only the info tool knows how to describe what a network or pattern-set file holds: class, layer sizes, rates, grid, pattern counts and so on. It also has its own way of reading a pattern set out of raw bytes and refusing trailing garbage. Anything else that wants to describe a file, like the Python binding or another tool, has to redo all of that and will drift. The library should offer these descriptions and the strict byte loader itself, so every caller gets the same facts, in the same order, with the same errors. These are covered by tests.

Today the info tool builds its facts straight into a JSON object. For a pattern set it writes class, patterns and, when the set is non-empty, the first pattern's inputs and outputs plus a uniform flag. For a network it switches on the file kind and static_casts into the Adaline, backpropagation and map classes, and probably the BAM classes as well. PatternsOf makes a TNeuroPatterns, loads it from a TMemoryStream and returns null if bytes remain. None of this is reachable from the library, so I want to move the logic down a layer and leave the tool as a thin printer.

In the library header I plan a TFileFactValue variant of bool, int64, double, string, and vectors of int64 and double. A TFileFact pairs a Name with a Value. NetworkFacts returns the ordered list for a network and PatternSetFacts does the same for a pattern set. I'm choosing a variant over handing back JSON so the library takes no nlohmann dependency. The tool turns each value into JSON with a std::visit. I'll also add CreatePatternsFromBytes, which loads the set and raises ENeuroException "Cannot load data. Invalid format." when bytes are left over. That is why PatternsOf shrinks to a try/catch that returns null on any lumivex::Exception. The tool keeps its own file, kind and bytes around the library's facts.

Some details matter. NetworkFacts takes a non-const network because reading a backpropagation network's rates goes through its nodes, which settles a running trainer. Learning rate and momentum come from the first output node, and only when that node is a backpropagation output node. For the map, grid and learningRate are two-element vectors. Every kind now ends with nodes and links. An empty pattern set gives only class and patterns. Uniformity compares each pattern's input and output sizes against pattern 0's.

The tests go in the existing suite next to the kind-text tests and loop over Kinds(). For each kind they pin the exact name order, check that the first value equals ClassName, and check that the last value equals LinkCount. For the backpropagation sample, which is Kinds()[2], I check layers {3,2,2,1}, learning rate 0.1 and momentum 0.2. For the map sample I check learningRate {0.5, 0.01}. These numbers have to match what the Kinds() factories build, so I need to confirm them there.

For patterns, an empty set must give just class and patterns. A set of two patterns sized 3/1 with one 4/1 added must report 3 patterns, 3 inputs and uniform false. Its saved bytes must round-trip to three patterns. One extra byte must throw ENeuroException, and one byte cut off must throw EReadError.